Today velk-crc writes and checks only one 4-byte CRC-32/MPEG-2 record per run. Firmware sometimes needs several checksum records, some of other widths, such as CRCs narrower or wider than 32 bits. The wanted outcome is that FLASH and check modes place, store and verify every requested record, each at its own width. The layout diagnostics must judge each slot by that width rather than by a fixed 4 bytes.

The diagnostics header assumes every record is 4 bytes. Facts keeps the replaced image bytes in `old[4]`, and the comment on slot_shape says a symbol is fatal if it is a function or sits at an address that is not a multiple of 4. Records will now come from a plan of several selectors, and the CRC comes from a crcmod function of any width that returns a uint64_t. So a record can be up to 8 bytes, and a slot for a 2-byte CRC is misaligned only if it is not 2-aligned. I am adding a `width` field to Facts and growing `old` to 8 bytes, with `old_held` counted against `width`.

slot_shape gets a new rule. It is fatal when the symbol's size is not the width, or when the address is not a multiple of the width, with the alignment capped at 4 for wider records. That matches what firmware can read. facts_of probably needs to fill `width` from the planned record. The diagnostics .cpp wording also still needs a look for hard-coded "4-byte" text. Tests should pin down three things: a 2-byte record at an odd address is fatal, an 8-byte record at a 4-aligned address passes, and a size mismatch is fatal.